In the catalogue grid, the letter buttons in scroll mode jump to the first row whose cell text starts with the chosen letter. Today this reads the grid row by row, and on a table of about a million records a click takes seconds. Large rich-text fields also hurt the grid itself: drawing one means laying out megabytes of text on every paint. Cells should show only the start of a field on one line, rich text as plain text. The letter jump should be near instant and still match exactly what the cell shows, including an unsaved edit in the current row.

Right now `ersteZeileMit` resolves the column for the field, falling back to column 0 when the field is not shown. It then walks every row from the top, calls `m_model->data` for that cell, and stops at the first non-empty text whose first character, upper-cased, equals the caption. That costs one model read, and possibly one rich-text conversion, per row, so the time grows with the table. The grid also shows field values as they are, so a huge rich-text value gets converted and laid out in full for every cell that paints.

I'll add a static `zellenText(feld, wert)` and install it with `m_model->setDisplayTransform`. For a rich-text field it returns `richtext::rtfToPlainText(wert, ZellenTextLaenge)` with line ends turned into blanks. For any other field it returns `wert.left(ZellenTextLaenge)`. That keeps each cell to a short, single line. Whatever the letter search compares must now match this text exactly.

For the search I want the database to find the row. SQLite's upper() only handles ASCII, though, so comparing upper-cased text in SQL would disagree with Qt's `toUpper` that the buttons use. Instead I turn the comparison around. For a caption, I collect every single UTF-16 character, skipping surrogates, whose displayed form upper-cases to exactly the caption. For a rich field a '\n' displays as a blank, which is why the field kind is part of the key. The result goes into a static hash, capped at 256 entries. Then one condition, `substr(field,1,1)` for plain fields or `klartext(field,1)` for rich ones, `COLLATE BINARY IN (…)` with those characters bound as parameters, does the matching. `klartext` is probably the SQL side of what `jet::setKlartextFunktion` registers, and I need to check that. I add `typeof(field) <> 'blob'` because a binary value shows as an empty cell and must never match. I quote the field name with doubled quotes. `Recordset::firstPositionWhere` returns the position of the first match in the view's current order, so sorting is respected. If it returns nothing, the recordset isn't a plain view of the table. That shouldn't happen for the catalogue, but the old row-by-row loop stays as the fallback for it.

The dirty current row needs care, because the database still holds the old value while the grid shows the edit. If nothing is dirty, or there is no current position, or the first match lies above the current row, the database answer stands. Otherwise I check the grid's text for the current row. If that text matches, the current row wins. If it doesn't match and the database hit is a different row, I keep that hit. If the database hit is the current row itself, whose stored value is stale, I search again starting at `aktuell + 1`. Also, no rows, an empty field name, or an empty character set all return -1 early.

Several other pieces have to exist: `firstPositionWhere` with an optional start position, `absolutePosition`, `isDirty`, `fieldOfColumn`, and `setDisplayTransform` on the model. These probably belong in the jet and model code and need a look. The header comment should also say that the compared text is the cell's text.

Tests should cover a number of cases:
- A non-ASCII caption such as 'Ä' finds a lower-case 'ä' record.
- A rich field whose plain text starts with a line end matches the blank caption.
- Blob values are skipped.
- A descending sort returns the first row in view order.
- An edited current row is found by its new text and not by its stored one.
- A stale stored match on the current row falls through to a later row.
- A field that isn't shown uses the first column.
- `zellenText` trims long rich text and replaces its newlines.